Loading scripts through loadfile, dofile, require or the host's runFile reads a path as it is written. A path that reaches a closed tree by a link, /proc/self/cwd or a renamed folder does not get the tree's rules, and the scripts' io functions judge such paths differently. All of these should judge a script path by the file it actually reaches.

Today pushFileChunk and SysLua::runFile both call File::readWhole directly on the path as given, with MODE_READ and ReadKind::Script. The io functions already resolve a path to the tree it reaches and apply that tree's rules, so a script reached through a link or an alias of a closed tree is read by one set of rules by io.open and another by loadfile. I'm adding one static helper, readScript, in LuaTextLoader. It asks File::reachedInTree(path, true) for the tree's own path and reads that, falling back to the written path when the result is empty. Both callers use it, so the rule lives in one place rather than being copied into runFile. The helper keeps the existing tooLarge out-parameter, so callers' error messages stay the same. The header needs <vector>, and the io-rules comment should point at readScript.

Edge cases worth a test are a symlink to the tree, /proc/self/cwd, a renamed held folder, and a ".." after a link. Each should load exactly as the tree's own path does, and a link inside the tree should be refused. A file past the script bound should still report tooLarge. A path outside any tree should still load as before.